Test fixtures have to call two separate reset routines, one for program state and one for main-window state, to start clean. That is easy to get wrong. One program-state reset should restore everything, including column table and shot limit, so test isolation comes from a single call.

Right now the report-state fixture calls ResetProgramState and then ResetMainWindowState in both SetUp and TearDown. It also includes MainWindowState.h only for that second call. The calculator tests follow the same pattern, and the summary-window and heading-layout tests also call ResetMainWindowState. The heading-layout tests call ResetMainWindowState alone before touching MeasurementFlags, ColumnTable and MaxShots. Since the state now lives under the general program state, the reset for it should live there too. Then a fixture that forgets the second call cannot leak column layout into the next test.

So I drop the include and the extra calls here and rely on ResetProgramState alone. The other fixtures need the same treatment. Where a fixture only reset main-window state, as in SummaryWindow's TearDown and the heading-layout tests, it switches to ResetProgramState. This only works if ResetProgramState really clears everything ResetMainWindowState used to clear, which I still need to confirm. It must also run before ReadSettings in SetUp, so settings loaded afterward are not wiped. The existing checks are the ones to keep passing. MaxShots must come back as 20 after the burst column is dropped. A refused selection must keep the previous ColumnTable intact after a fresh reset.